Saving a worksheet report can claim success when the data never fully reached the disk, for example on a full disk or when the file system reports an error only at flush time. A save should fail in those cases so the user keeps the earlier file and knows.

Right now Worksheet::WriteReport opens a QSaveFile for writing, writes ReportText() in one call, and compares write's return value with the report size, calling cancelWriting on a mismatch. Because the device is buffered, write mostly just fills Qt's buffer and returns the full count even when the disk is full. Some file systems also report write errors only when the data are flushed to the disk. So the size check rarely fires. The temporary-file-then-replace scheme does protect the old file, but only if the failure is noticed before commit.

I'll open with QIODevice::Unbuffered so that a short write shows up in write's count. Then I'll call ::fsync on file.handle() and treat a nonzero return like a short write. That needs unistd.h, which probably limits this to POSIX builds, and the Windows side still needs a look. A test should pin down that a failed write or fsync returns false and leaves the target untouched.